Lines that name a device describe it differently: the plan, info and records each spell out their own fields, and the "other device" answering in a planned device's place gives only serial and hardware version. The plan also shows an unreadable firmware version as 0 and its date as raw YYMMDD. Every line should name a device the same way, with firmware version and a readable date, and batch runs must still read workers' plans.

Right now `otherDeviceJson` writes only serial, serial_hex and hardware_version. `ConsoleScreen::plan` builds its own copy of those fields and adds firmware_version, which is always a number even when the record was cleared to 0 because the version was unreadable, and firmware_date, which is just the raw six bytes. Each place that names a device drifts on its own. I'll replace it with one `identityJson` that every such line uses. It writes firmware_version as null when `firmwareUnreadable` is set, and the date as YYYY-MM-DD through a `firmwareDateText` helper. When the bytes are not six digits, the helper falls back to the escaped bytes rather than inventing a date. The plan line then just appends it. The info and record lines probably need the same switch, and I still need to check them.

The batch side reads a worker's plan back into a `DeviceRecord`. So `deviceOf` needs `deviceDateOf` to turn "20YY-MM-DD" back into YYMMDD. Anything else gives an empty date. It also has to set `firmwareUnreadable` from a null version. Tests should pin the date round trip, the escaped output for a short or non-digit date and that it reads back as empty, and a null version staying unreadable through the batch.